The shadow pass always darkens with a full-viewport quad at the end of the shadow bucket. It does this even when no volume was stenciled, or when every caster's volume lies off screen. Outside the pixels the volumes can touch, the stencil is still zero, so the quad changes nothing there and only costs fill rate. Volumes that are entirely out of view are still rasterised into the stencil. The pass should work only where shadows can appear. Testers should also be able to ask which part of the viewport the last pass could have darkened.

Right now ShadowBucket_End sets up blending and calls Shadow_DrawScreenQuad unless the show-volumes key is held, and the quad spans the whole viewport. ShadowBucket_DrawItem builds the volume for each eligible caster and always calls ShadowVolume_DrawStencil. Nothing records where on screen a volume lands. The stencil starts the frame at 0 and the quad only changes pixels whose count is at least 1, so every pixel a volume cannot reach is blended for nothing. Off-screen volumes are also still sent to the device.

I need an object-space box per volume. The build already visits every triangle corner, and the extruded points are those corners moved by -light. So I can track the min and max of the corners, then take the union of that box and the same box shifted by -light. That holds every point written, caps and sides alike. I'll store the result as boundsLow and boundsHigh on CQVShadowVolume, because the drawing side needs it later. Working from the box keeps this cheap. Projecting every extruded vertex would be exact, but it would mean a second walk over the buffers each draw.

In DrawItem I'll transform the eight corners through world, the device's view and the device's projection, using the viewport captured in ShadowBucket_Begin. For each corner I build D3D clip-space outcodes: x and y within -w..w, z within 0..w. If every corner is outside one common plane, the volume reaches no pixel, and I skip both the stencil draw and the area update. Otherwise I map the corners to pixels and add their rectangle to a running area.

The hard case is a corner at or behind the eye (w not above a small epsilon). Its projection is meaningless, and the box can wrap around the screen. In that case, or if any coordinate is non-finite, I add the whole viewport. Rasterisation at the box's edges can touch a pixel just past the projected bound, so I widen by one pixel each way after floor and ceil, then clamp to the viewport.

In End I'll clip the quad by setting a viewport that covers just the reached area. Scissoring would be the alternative, but I'm probably on a D3D8-style device where changing the viewport is what's available. The quad is a screen quad, so it stretches to whatever viewport is set, which gives exactly the clipping I want. If the area is empty or zero-sized, the quad is skipped entirely. After drawing I restore the saved viewport. The area resets at Begin.

I'll expose Shadow_GetReachedArea, returning a RECT with the right and bottom edges excluded, so tests can check containment. One test draws the volumes as lines and compares that frame against one with the caster not casting. Every changed pixel must lie inside the area. Views should include a distant plate, a shadow running off the right edge, and a long plank straddling the eye, where the area must be the whole viewport. Another test places the caster behind the camera. The volume must still be built, and the reported area must be empty.